Float items that use a "D" or "d" exponent mark and are longer than the fixed copy buffer read wrongly. A long run of zeros with a large exponent, such as 130 zeros followed by "D400", comes out as not-a-number instead of zero. A long mantissa with a "d" exponent can come out slightly different from the same text written with "e", because it is rounded twice. Such items should read exactly like their "E" form, correctly rounded, and zero should stay zero whatever the exponent.

Right now parse_magnitude hands a number without a D mark straight to std::from_chars. With a D mark it copies the text into a stack buffer of kCopyLimit (128) characters and turns the mark into 'e'. When the number is longer than that, it parses only the mantissa in fixed format and then multiplies by std::pow(10.0, exponent). That fallback causes both faults. The mantissa is rounded once, and the product is rounded again, so the result can differ from the correctly rounded value. And when the exponent is large enough that the power of ten overflows to infinity, a zero mantissa gives 0 times infinity, which is NaN. The result_out_of_range branch in convert_float_item never sees this, because the multiplication raises no error code.

I could try to patch the scaling, for example by checking for zero or splitting the exponent. But that still rounds twice. It is simpler and exact to copy the long text into a std::string, swap the mark for 'e', and let from_chars parse the whole thing in general format, as the short path already does. The short path keeps its stack array. I'll move the array declaration below the long branch so it sits only where it is used. The ptr member of from_chars_result would point into a temporary copy and means nothing to the caller, which only reads ec. So parse_magnitude should return just the std::errc, and convert_float_item compares that value directly. The function stays noexcept, so a failed heap allocation would terminate. I accept that for items this long, but it is worth keeping in mind. This also needs `<string>`.

The tests should pin down two things. First, 130 zeros followed by "D400" must read as exactly 0.0. Second, a mantissa of nine-digit groups repeated twenty times (180 digits) with "d-170" must read the same as that mantissa with "e-170". The existing case with 200 zeros and "D201" should keep reading as 1.0.